The DXF export leaves out furniture and other placed symbols. Only walls, doors, windows and the frame end up in the drawing, and the blocks table gets an empty symbol list. Placed objects should be exported so the drawing opens elsewhere with the furniture in it. Each symbol should be defined once and each live object should reference it, keeping its position, scale and rotation. Exporting the same plan twice should give the same bytes.

Right now exportDxf passes an empty const vector of DxfSymbol* to writeHeaderTablesAndBlocks, so no symbol block is written. The entity loop only handles walls and the frame rectangle, so HomeObject entities never reach the file. I want to collect the distinct symbols from the entity list in order of first use, so block order stays stable and the output is deterministic. Sorting by pointer would not give that. A static symbolsInUse over the std::list<HomeEntityBase*> fits well. Then, after the walls, a second pass writes one INSERT per object through writeInsert. The header needs forward declarations for HomeEntityBase and HomeObject and the <list> include.

Edge cases: inactive (deleted) objects and non-object entities such as text must be skipped. Whether an unused symbol still gets a block also needs a look. The INSERT point has to put the symbol's bounding-box centre on the object position under any rotation and non-uniform scale, because the block is drawn from the origin. Tests should check block count and order, insert names, the objLayer layers, the centre placement across several angles and scales, and byte-identical re-export.